Several list commands each work out "the table's selected rows that are really rows of the list" on their own. Moving up or down, moving to top or bottom, sorting, reversing, dragging rows and removing from the table all repeat the same fetch-and-trim step. They should share one definition so the commands can't drift apart when a selected row lies past the end of the list.

Today `moveSelection`, `moveSelectedRows` and `removeFromTable` each read `tableView_->selectedRowIndexes()` (or an empty set when there is no table view). Each then erases any index at or past `pdfsList_.size()`. `listSnapshot` does the same to build its selection. `sortList` and `reverseOrder` build a whole `ListSnapshot` only to take its `.selection`, which copies `pdfsList_` for nothing. I'll add one const member, `selectedRowsInList`, that does the fetch and trim. `listSnapshot` will call it, and the callers will take the result as a const `IndexSet`. Routing everything through `listSnapshot().selection` is the other option the code suggests, but that keeps the needless copy of the list. A named helper also says what the callers actually want.

Behaviour should not change. A null `tableView_` still gives an empty set, so moving and removing still beep. Stale indices past the end are still dropped. I'll declare the helper in the class with a short comment. Tests should check that a selection including an out-of-range row is trimmed the same way for move, sort, reverse, drag and remove. They should also check that an empty or missing table selection still beeps for move and remove.